The developer window's header is meant to map each handler to its source file, but several groups are wrong. Form1Close is listed under start-up yet lives with the binding table. ListBox2Click and MenuItemHelpClick sit with the resize rules, where they have nothing to do. The output-file name edit and the delete button's safety catch are filed under scenario settings, away from adding and removing output files. Someone looking for a handler ends up in the wrong file. I want every group to name its file correctly, and the handlers to sit where their group says.

The header is supposed to be the index of TForm1. It opens by saying there is one class, with its handlers split into one source file per concern. Most groups then name their file in a trailing parenthesis. Several of those claims are now false. Form1Close is declared in the start-up group next to Form1Create and Form1Activate, but its body sits in DeveloperWindow.cpp right after BindHandlers. ListBox2Click and MenuItemHelpClick hang at the end of the resize group. Their empty bodies are in the layout file next to SideBySide and FillBox, which has nothing to do with clicks or help. The resize group itself never names its file.

The worst mismatch is around output files. DestSRTNameEditChange, DestSRTNameEditKeyDown and DeleteDestSRTSafetyClampChange are grouped with the SSA header and the clearing box under ScenarioSettings.cpp. AddDestSRTButtonClick and DeleteDestSRTButtonClick are in a separate OutputFiles.cpp group. Yet they all work on one thing. The name edit enables the add button and stores the current output name. Enter in the edit adds the name, and the safety catch enables the delete button.

I could just fix the comments to match where things live. That would leave the output-file handlers split across two files and the empty click stubs in the layout file, so the header would be accurate but the split would still make no sense. I'd rather move the bodies so each file holds one concern, then make the header say so.

The plan is as follows. The three name-edit and safety-catch handlers go into OutputFiles.cpp after DeleteDestSRTButtonClick. The KeyDown handler compares against VK_RETURN, so that file needs windows/controls/Keys.h. Their definitions in ScenarioSettings.cpp must go, and that file probably loses includes it no longer needs; that still needs a look. The ListBox2Click stub moves into PhraseLists.cpp beside ListBox2SelectionChange, keeping its comment that a click does nothing beyond the selection handling. The MenuItemHelpClick stub moves into DeveloperWindow.cpp next to Form1Close.

In the header, Form1Close and MenuItemHelpClick get their own group for the window itself, pointing at DeveloperWindow.cpp. ListBox2Click joins the phrase-list group. The resize group names DeveloperWindowLayout.cpp, and its two comments merge into one, keeping the pixel rules word for word. The layout file gets a heading comment saying it holds the resize rules. The ScenarioOpening group's comment should also admit that it holds the scenario and build menu commands, the page guard and the output-file selection.

Behaviour must not change, since the binding table in DeveloperWindow.cpp still binds the same member names. The risk is at link time. If a definition is added in its new file but not removed from the old one, the duplicate symbol breaks the build. If it is removed but not added, the missing symbol breaks it too. So the check is a clean build and link, plus a quick run confirming these behaviours still work as before:
- Typing a valid name enables Add.
- Enter adds the name.
- Ticking the catch enables Delete.
- Help and segment clicks stay no-ops.